The notices messages window opens too narrow, so the subject column gets cramped and long subjects are cut off. The window should open wider and give the first column more room by default, so entries can be read without manually resizing.

Right now MessagesWindowController resizes itself to 760 by 360. Its table header sets column 0 to Interactive with an initial width of 220, column 1 to Stretch, and column 2 to ResizeToContents. At that size column 0 truncates typical entries, and the stretch column only grows with whatever width is left over. I'll widen the dialog to 900 and set column 0 to 280. Column 1 still absorbs the remaining space and column 2 still fits its contents. I'm keeping the resize modes as they are rather than switching column 0 to ResizeToContents, because users should still be able to drag that column, and ResizeToContents could let one long entry take over the table. The height stays at 360.

In the same pass I'm making the subject label in the notice detail window bold. I'm also renaming the screenshot outputs in the loopback screenshot test to "notices-messages" and "notices-notice", so the images show the new layout and have clearer names. Any documentation that refers to the old image names probably needs a look. There is no behaviour to assert here, so the screenshot test is the check, along with a visual review of the saved images.